On Linux, a serial port that the current user may not read and write is dropped from the port lists. Only ports that open at the moment are listed, so someone not yet in the dialout group never sees their radio's port. They get no hint about why. The main window and the port dialog should both list such ports, and the main window should settle the saved port the same way everywhere. Language handling should also be consistent across windows. While there, the main window should carry the program's icon, which it currently lacks.

Today FormShow fills cbCom from ListComPorts into a QStringList. That list keeps only ports that canOpen could open. FormShow then upper-cases all.ComPort, looks for an exact, case-sensitive match, and falls back to the first item, writing it back into all.ComPort. A port that fails to open for lack of rights is thrown out the same way as a busy one. The serial-port code now splits those cases: probe reports Free, Busy or NoAccess. PortListFrom keeps each port that is not Busy, once per name, and marks the NoAccess ones. The main window has to take that richer list instead of the old string list.

I'll call ListSerialPorts and add just each entry's name to cbCom. The set-port dialog shows the "(no access)" note and warns on OK, so the main window doesn't need to. The case folding and fallback move into SettleComPort, which takes the saved port and the entries. This keeps one rule for what the saved port becomes and stops FormShow from carrying its own copy. I then select that result with findText. If the settled name is not in the list, findText gives -1 and the combo shows no selection. I still need to check what SettleComPort returns when the list is empty, probably the "Com1" default.

Language: the `LangIndex > 0` check before ApplyLanguage repeats here and in the port dialog. I'll use ApplyCurrentLanguage so the rule lives in one place. I'll also set ProgramIcon() as the window icon. ApplyModelLayout stops toggling stFreq; I should check that stFreq has no other users before leaving it alone. A test should pin down several things. A NoAccess port appears in cbCom by its bare name and a Busy one does not. A saved lower-case "com3" selects "COM3". An unknown saved port ends in a defined state.